The compact Hough accumulator that gathers the strongest cells has to match the full 2R x 1800 table exactly, and the tests should prove that for the new cases it will meet. Today the test covers a page's sides, a scatter, points past the rho range, a dense line and no points. It never covers a point with coordinates too large for 32-bit rho rounding. That path needs a test showing the cells, votes and order still agree with the full table.

HoughCells is about to count votes one angle at a time, in a cache-resident column of rho. Each point's rounded rho goes into an int32 array, and that fast path holds only while every coordinate and the offset R - first stay below 1 << 29. Past that limit every rho is rounded one by one in 64 bits. The existing test, CompactAccumulatorHoldsTheFullTablesCells, compares HoughCells against FullTableCells over its rows, with d of 2 and 10. All of its points are page-sized, so only the small path would ever run. A bug in the 64-bit fallback, such as a truncating cast or a wrong bounds check, would go unseen.

I'll add a row whose point list is the page's sides plus one point at x = 2^40, y = -2^31. That is well past kSmall, so the whole list takes the 64-bit path. The rest of the list stays real, so the strongest cells are not trivial. The far point's rho falls outside [0, 2R) at nearly every angle, which checks that out-of-range votes are dropped and not wrapped into the column. The bounding box also widens hugely, so the margin and first/last computation is tested too. I'll keep R at 848, like the "sides" row, and pair it with sidesTB. The test's header comment lists every case, so it gains this one.